When a recovered file's name is already taken in its target folder, the commit simply fails. That happens when a name differs only in case on a file system that ignores case, or when another program grabs the name meanwhile, and the file is then lost to the user. The file should instead land under a clearly marked alternative name that keeps its extension. Names are also always fitted to 255 bytes, but some targets allow fewer, so recovery there fails on long names. Names should fit whatever limit the target folder's file system reports.

Today a file gets its name through the NamingCalls, which cover link, renameNoReplace and rename. Without `replace`, a taken name makes OutputFile::Commit fail with kNameTaken. Lookup decides whether a name is taken, but a case-insensitive file system can accept "photo.jpg" while "Photo.JPG" exists, and another program can create the name between our look and our rename. In both cases the file is dropped. Name shortening is also tied to kMaxNameBytes: CleanNameComponent and NameWithSuffix both cut to 255, and no folder reports a smaller limit.

Commit needs a way to try more than one name. I'll add an overload of Commit that takes a callback returning the next candidate, or nothing once candidates run out. When a candidate is taken it moves to the next one, and it reports kNameTaken only after the callback is exhausted. FinalName() then returns the name actually used. I prefer a callback to a fixed list because the caller knows the naming scheme and the folder's limit, and only the commit loop knows that a name was refused. The scheme itself is a plain function, ClashName: "Rename-<name>" for attempt 0, then "Rename(2)-", "Rename(3)-" and so on. It is capped by kClashNameTries so a folder full of clashes gives up instead of looping for ever. I'm putting the mark in front rather than after because a suffix would hide the extension, and the file should still open with the right program. So I need NameWithPrefix, which shortens the stem and keeps a short extension.

The byte limit becomes a parameter on CleanNameComponent, NameWithSuffix and the new helpers, defaulting to kMaxNameBytes so existing callers are unchanged. TargetFolder stores m_maxNameBytes, exposed through MaxNameBytes(). Its constructor moves out of line so it can ask the file system for the limit. The tree code that names folders should clean and suffix against parent.MaxNameBytes(). Implementation-side I'll clamp the limit: a reported value below a dozen bytes is not believed, and nothing above 255 is used. The shared extension-keeping shortener keeps an extension only when it is at most 16 bytes and shorter than the limit. Otherwise the name is cut at its end.

Lookup has to see names the way the file system does, so a name that differs only in case is found where case does not count. I'm adding a `look` StatCall to NamingCalls, an fstatat without following symlinks, plus a Look() method that falls back to the system call when `look` is empty. Tests can then install a caseless file system. Every aggregate initialiser of NamingCalls, including System() and the played file systems in tests, gains a fourth `{}` member. Because the file_data header moves from recover to core, its include path changes too. The OpenSubfolder and CreateOutput comments should list kNotWritable, which those paths can report when the folder may not be written.

Edge cases: long names with a long clash prefix must still fit. Two names that shorten to the same clean name must still get distinct clash names. A multibyte UTF-8 character that doesn't fit is dropped whole. A dotted tail longer than the kept-extension limit is treated as part of the name. `replace` commits keep their old behaviour.

Tests should pin down the ClashName table (attempts 0, 1 and 41, no extension, a 20-byte limit, a long fake extension, UTF-8 cuts) and that each result stays within maxBytes. They should check that a limit of 3 acts as 12. A caseless scratch folder should show Lookup finding "Photo.JPG" as "photo.jpg". Commit with a next-name callback should skip taken candidates and finish with the first free one, or report kNameTaken once none is left.